Closing the main window can misbehave: Qt deletes the list grids only after the window's own part is gone, and on the way out they may still draw or lose focus. That fires their handlers into a half-destroyed window. Closing should be quiet, with grid events during teardown doing nothing. While touching the panel and part edit-control handlers, their unused row argument should be tidied too.

Each grid callback in ConnectListGrids and ConnectGridEditing is a plain lambda capturing this. It calls straight into TForm1 members such as PanelsGridGetEditControl, PanelsGridEnter or ScrollGridOneRow. Nothing checks whether the window is still alive. So a late paint, focus loss or key event from a grid Qt has not yet deleted runs against a form whose members are already torn down. I plan to wrap each handler in a small guard in that file. The guard returns a default value (0 for OnCompareCells, nothing for void handlers) once the global Form1 no longer points at this form. I chose this over clearing every callback in the destructor, because that would mean listing every hook by hand and missing one later. I still need to confirm that Form1 changes early enough during destruction for the check to work.

In this file only the two GetEditControl handlers change. They never use row and silence it with (void)row. I'll leave the parameter unnamed instead, the way PanelsGridSelectCell already leaves its first int unnamed. The signatures stay the same, so the lambdas that pass col, row and the control need no change. A test should close the window while a grid has focus or is editing, and check that nothing crashes or writes back.